Two output tests each rebuild the expected log for a reconnect after a pre-kill by hand. They append the same run of numbers to kDeviceLog. Put that expected sequence in one place beside the other shared logs, so the tests stay in step and the sequence has a stated meaning.

The shared expectations header already holds kDeviceLog, kPreKillLog and kPlayLog as named sequences. Two tests in another file still build the reconnect expectation locally. PreKillReleasesAndTheNextConnectGivesTheSoundsBack and ALaterConnectLeavesARefusedSoundAlone each copy kDeviceLog and push 30, 32, 34, 35, 36, 39, 41, 42, 43, 44 onto it. If that sequence ever changes, both copies must change together, and nothing says what the numbers stand for.

I'll add one inline const vector next to kPreKillLog, written out in full as kDeviceLog's 20, 21, 23, 25, 2 followed by the same ten numbers. I won't build it from kDeviceLog at startup, because the other constants are plain literals. A comment will say what it means: the device connect, then slot 0's buffer made again from its file, for a folder whose one good sound is in that slot. Both tests then compare against it directly. The behaviour they check stays the same, since the sequence matches what they built before element for element.